The test prompt fake can check what text and title a message box shows and what answer the user gives. It does not check which icon or which buttons the box offers. A regression could therefore turn a critical error into an information box, or drop the Cancel button from "Save Changes?", and the expectations would still pass. Every expected message should state how the box looks: its icon, its buttons, and its default button and help context where those matter. The tests should fail when the program shows anything different, so the dialogs stay faithful to the original behaviour.

Right now ExpectMessage takes a text, a title and an optional answer that defaults to Ok. SeenPrompts already records icon, buttons and defaultButton for each shown prompt. A few tests check those fields after the fact. The exit test compares buttons to YesNo and icon to Question on the last prompt, and the missing-module test checks that the first prompt's icon is Exclamation. Most expectations say nothing about icon or buttons, so any box with the right wording passes.

The fix is to make the expectation itself carry the appearance. The Expected struct gets icon, buttons, defaultButton and helpContext, and ExpectMessage compares them against the prompt as shown. I am adding helpContext to the Seen struct as well, so both sides hold the same data. I could have kept adding QCOMPARE calls on SeenPrompts after each Main(), but that only catches what someone remembers to check. I want icon and buttons to be required parameters, not defaulted ones. Then every call site has to state them, and the compiler finds the ones I miss. The answer stays last so that calls like "Exit ZAL?" with PromptAnswer::No still read naturally. The default button and help context can probably default to 0, because most boxes use the first button and no help context.

In this file every existing call needs updating, and I pick each icon from what the program is meant to show. The empty-database notice is Information with Ok. The "No Database File Selected" and invalid-database messages go under kCannotContinue as Critical with Ok. The repair-attempt message under kRepairTitle is Exclamation with Ok, and so is the raw SQLite error ("no such module: nosuchmodule" with title "1"). "Save Changes?" is Question with YesNoCancel, and "Exit ZAL?" is Question with YesNo. The other test files need the same pass. Configuration Saved and the default-aircraft notice are Information. Fuel Capacity Exceeded and the default.ini write failure are Exclamation. Those are separate suites and I should go through each one.

The existing after-the-fact checks in the exit test and the missing-module test become redundant once the expectation compares the same fields. They are harmless, though, and I can leave them for now. I need to confirm that the comparison in the fake happens when the prompt is shown, or in VERIFY_PROMPTS, and that a mismatch reports both the expected and the actual icon or buttons. Otherwise a failure will be hard to read.

The edge cases are the conditional expectations. In the parametrised corrupt-database test, the repair message is expected only when repairTried is set, and in the close test, the save question appears only on the escape path. Both branches need the full appearance, and the second round of the close test must use the same values as the first. The order of expectations is unchanged, so consuming them in sequence still works.

The tests should pin down that a box with the right text but a wrong icon or wrong button set fails. Ideally the prompt fake's own tests include a negative case where an expected Critical is met by an Exclamation, to prove the new fields are really compared and not just stored. That matters most for helpContext and defaultButton, because every call here leaves them at 0 and a zero default would hide a missing comparison.